Today a damaged profile file gets rewritten by the next PST opening, whether it is unreadable, has bad JSON or wrongly typed entries. It comes back as an empty list and the user's profiles are lost. A folder at that path makes every PST opening fail. A damaged file should never be overwritten, the user should be told once which file it is, and PST files should still open.

ProfileStore's header promises that every call reads the file afresh and that a missing or unreadable file gives no profiles. Add then writes the list back. So a file that fails to parse looks the same as an empty store, and the temporary profile of a PST opening overwrites it with a fresh list. When a directory sits at that path, the atomic write presumably cannot replace it, so the opening fails. I want the store to tell "missing" apart from "damaged". Damaged covers a path that is not a regular file, bad JSON, or entries of the wrong type, such as profiles being an object, a name that is a number, stores that are not texts, or services given as a text. A damaged file is never written. It reports no profiles of its own, and the user gets one message naming it.

Profiles added while the file is damaged live in memory. That is why Profiles now returns the stored ones followed by the in-memory ones, and Add succeeds without touching disk. The registry store gets the same damage handling, but there every call answers ERROR_REGISTRY_CORRUPT and the user is pointed to a recovery path. Holding profiles in memory is better here, because refusing them would still break PST opening. Since parsing now has to classify the file, I also reparse only when the file has changed. Tests should place each kind of damage, including a FIFO, which must not block. They should then check that a PST opens twice, the chooser offers nothing, no temporary profile remains, the message appears once and the file is unchanged.